The neutralize-camera-color command and Acquire && Save Mono each carry their own copy of the DRAM upload that pulls the picture from the camera and lays it into a RAM file image. Keep one copy, so any fix to the upload or its error reporting applies to both commands.

Today neutralizeCameraColor uploads the picture with transfers.uploadMemory(cmd::ReadDram, ...) at process::kRamPictureOffset for process::kRamPictureBytes. On failure or a short read it says "Error uploading image data!". Otherwise it copies the bytes into a Bytes buffer of process::kRamFileSize at that offset. acquireAndSaveMono does exactly the same. I'll move this into one function next to takeUncompressedCompensated in the picture-commands module and declare it in that header, which then needs base/bytes.h. It returns std::optional<Bytes>, empty after the message, so each caller keeps its own return false and passes *ram to findNeutralTarget or UnpackMosaic.

A bool with an out-parameter would also work, but the optional reads better and matches findNeutralTarget. A test should check that a failed or short upload shows the message once and gives nothing back, and that a full upload lands at kRamPictureOffset in a kRamFileSize buffer.